Whole-number text is parsed in several places, each with its own hand-written rules for blanks, leading signs and overflow, so they disagree on inputs like "+7", "--5" or the most negative 64-bit value. Key validation for JSON string keys should accept exactly the same whole numbers as the rest of the application.

Today `chaveValida`, for a string value, trims blanks and accepts an empty result. Otherwise it drops one leading '-' or '+' and runs `std::from_chars` into an `int64_t` on what is left, accepting only when the whole remainder is consumed. Because the sign is stripped before parsing, "--5" and "+-5" pass, since from_chars still reads "-5". Meanwhile "-9223372036854775808" fails, because its magnitude overflows `int64_t`. The same logic is copied, with small variations, into `fila_envio`, `wholeNumber`, `inteiroConf`, `selectCompany` and the session code. The old `parseInt` is going away in favour of one shared whole-number parser, `parseWhole`. I'll call that here too and drop the `<charconv>` include.

I keep the empty-after-trim check. A blank key is still valid, and a parser that rejects empty text would otherwise refuse it. I pass the untrimmed string to `parseWhole`, so I need to confirm it trims blanks itself. I also need to confirm it treats a bare '-' the way the session code expects.

Tests should pin down these cases:
- blank and empty strings are accepted;
- " 12 ", "-3" and "+7" are accepted;
- "--5", "+-5", "1.5" and "abc" are rejected;
- the 64-bit extremes behave as the shared parser defines.